Small replies coming out of the tunnel are slow to reach the adapter. Today every flushed batch is handed to a writer thread, and a sleeping writer must first be woken. For a reply of a few bytes, waiting for that thread to be scheduled takes longer than the write itself, which adds latency to interactive traffic. Small batches that carry real answers should reach the adapter straight from the stack thread when nothing is queued ahead of them, so they can never overtake earlier data. Bare TCP acknowledgements should still be written by the writer threads.

Right now PacketWriter::Flush clears its held packets and then gives each thread's filling batch to its AdapterWriter. It submits to the other writers first and wakes one of them, which then wakes the rest. That wake-up is the main cost for a tiny batch. The fix is for the stack thread to write a small batch itself when that writer is idle. "Idle" has to mean more than "not woken". It means nothing is queued and no write is in progress, or a direct write could overtake a batch the writer has already taken. AdapterWriter therefore needs a writing_ flag. Run sets it when it takes batches and clears it when it is done. A WriteIfIdle method checks stopping_, writing_ and queue_ under mu_ and claims writing_ before it writes. Afterwards it pushes the batch onto written_, so that TakeWritten still releases its pbufs the normal way. I will pull the writev loop out of Run into a shared Write so both paths behave the same.

The size limit is kWrittenAtOnceBytes, 4096 bytes counted over the batch's iovecs by Batch::Bytes. I leave acknowledgements out on purpose. When the client's TCP receives an ACK it usually sends more data, and I want that follow-on work on the writer threads, not pulled onto the stack thread. So each batch carries an acknowledgements_only flag. It starts true in Clear. WriteSegments always sets it to false, because segments there carry data. WritePlain sets it to false unless the packet is a bare acknowledgement. BareAcknowledgement reads the IP version and header length (the IPv4 IHL, or 40 for IPv6) and the protocol byte. It checks that the TCP flags byte is exactly ACK and that the length equals the IP header plus the TCP header, meaning there is no payload. If the head is empty, too short, not TCP or some other version, the packet counts as an answer. That conservative default is fine.

There are edge cases. If WriteIfIdle returns false, the batch stays in filling_ and the normal submit loop that follows handles it. If it returns true, the unique_ptr has been moved out, so filling_[thread] is null and the loop after it has to skip null batches. I still need to check that it does. A stopping writer refuses the direct write. Writes to a TUN device never block, so doing the write on the stack thread does not stall it.

For tests, the socketpair standing in for the adapter needs a large SO_SNDBUF so that a direct write cannot block. One test should flush a small PSH|ACK segment and show, with a non-blocking MSG_PEEK, that the data is readable as soon as Flush returns. A bare acknowledgement flushed afterwards should still arrive unchanged through the writer thread. The existing ordering test across several threads should keep passing.